Every processor that exposes a modulatable parameter repeats the same two steps: it builds the ExtendedParamWithIDModulatable wrapper, then registers it with the ModulationMatrix. Forgetting the second step leaves a parameter that silently can't be modulated. Creation and registration should happen together in one place.

Right now FreqProcessor::addDestination wraps the raw parameter in a std::make_unique'd ExtendedParamWithIDModulatable, calls matrix.addDestination on the raw pointer, adds the ID to watchedIDs, and returns the owning pointer. The BitCrusher and Wavecrush helpers do the same construct-then-register pair. The duplication isn't wrong as it stands. The risk is a future call site that builds the wrapper but never calls addDestination, which produces a parameter missing from the matrix with no error. I'm replacing the pair with a single factory, qz::makeModulatable(parameters, matrix, parameter, name), declared in modulation/RateParameters.h. It returns the unique_ptr already registered.

A constructor that took the matrix and registered itself would also work. It would tie the wrapper type to ModulationMatrix, though, and registering `this` from inside a constructor is fragile. A free factory keeps the wrapper type unchanged. The call site still owns the object, so lifetime against the matrix stays the same. watchedIDs and the jassert on parameter stay in FreqProcessor::addDestination. A test should check that the returned destination is registered with the matrix under its display name, which here is destinationPrefix plus displaySuffix, and that the parameter ID is still watched.